Today the proxy choice for a hop reads the scheme and host from our own URL type. Everything else about the hop is read with libcurl's parser, and the two parsers can disagree, for example on a Location like "HTTP:8080". The proxy decision should rest on the same reading of the URL that libcurl actually sends.

At present `ProxyEnvironment::proxyFor` takes a `URL`. It lowercases `url.scheme()` to pick the https, http or all variable. It passes `url.host()` to `isExemptFromProxy` against `noProxy`. The hop itself is now read once through a libcurl URL handle, with host in punycode and without brackets, and that handle is what gets sent. So asking the other parser for scheme and host could pick a proxy, or a no_proxy exemption, for a different URL than the one libcurl contacts.

I'll make `proxyFor` take a scheme and a host as `string_view`s. The caller passes the hop's own reading, and this header no longer needs to include the URL header. I'm not passing the hop object itself, because that would tie the proxy environment to libcurl's handle. The scheme match becomes `equalsIgnoringASCIICase`, so scheme case still doesn't matter, and an unknown scheme still falls to `all`. Callers need a look so they pass the hop's scheme and host. Tests should pin that an empty https variable falls back to all, and that a no_proxy match returns nothing.